When a name lookup for a registry host fails, for example a "temporary failure in name resolution" from the local resolver, the fetcher's circuit breaker may count it against that registry. Repeated lookup failures could then open the breaker. A DNS failure is a problem on our own machine, not a sign the registry is unwell. The registry's breaker should stay closed however often lookups fail, and the fetch error should still be recognisable as a name-resolution failure.

The transport now resolves names through a shared DNS cache rather than a per-transport `Resolve` callback. safehttp's `SetLookup` installs its resolver into `net::SharedDNSCache()`, and an empty answer is wrapped with `net::ErrNameResolution`. The circuit-breaker fetcher decides which failures count against a host. Transport failures count, as the existing `TransportFailuresAndCancelledCallersCount` test says. So I need to confirm that a failed lookup reaches the breaker as an error that `base::Is(..., net::ErrNameResolution)` recognises, and that the breaker excludes that class. The code that maps `CURLE_COULDNT_RESOLVE_HOST` to an error should probably carry `ErrNameResolution`. The breaker's classification still needs checking so that resolution errors are skipped rather than counted as transport faults.

The test should pin down exactly this. I build a `CurlTransport` whose `DNS` is a `net::DNSCache` with a resolver that always fails and `NegativeTTL` left empty. I give it no proxy, wrap it in the guarded fetcher with `Guarded g(0, client)`, and fetch a `registry.test` URL ten times. Every fetch must fail, and each error must satisfy `base::Is` with `net::ErrNameResolution`. Afterwards `GetBreakerState()` must report "closed" for `registry.test:1`. This ensures the failure is not hidden behind some other wrapping and that repeated failures don't trip the breaker.